The list of programs the analysis stage produces for its instantiation cannot include the programs of later stages. Yet the framework's documented build order puts them after the passes that make the mask field and before the physics pass. Callers need a way to supply those programs so they end up in that position. The cap on how many slots the list can hold must grow to fit them.

Right now ListPrograms writes a fixed sequence into the caller's array. First come the mask program and the blur program, then the physics, stabiliser and smooth programs, plus whatever follows when genericInertia is set. kMaxPrograms is 6. A caller has no way to put another stage's programs between the blur pass and the physics pass. It can only append them after the list, which breaks the documented order. I want the stage to take those programs as a pointer array with a count and insert them right after the blur program. That keeps ListPrograms the single owner of the order, so the position is not re-derived at each call site.

I'll add kMaxBetween = 3 and grow kMaxPrograms to 6 + kMaxBetween so that the callers' arrays, which are sized by kMaxPrograms, grow with it. The loop stops at the smaller of betweenCount and kMaxBetween, so an oversized count cannot overrun slots. With a null pointer and a count of 0, nothing is read. The two existing callers pass nullptr and 0, which keeps their current order. A test should check that with between programs supplied, they sit after the blur program and before the physics program, that anything beyond three is dropped, and that the empty case keeps the current order.